The test key helper `press` does not understand "Space", so a test cannot toggle a radio button or check box from the keyboard. The setup panel's FAD type group now hides its lug row on some firmware, and tests need to press Space on the row that keeps focus after Tab to prove which row actually gets checked.

`press` turns a key name into a Qt key through a static map from QString to Qt::Key. The map covers Delete, Tab, the arrow keys, Home, End, PageUp and PageDown, and a separate map handles the Ctrl, Meta and Shift modifiers. Space is missing, so a test has no way to activate the focused button. That matters now because Container_Setup hides the lug row of FadTypeRadioGroup when `fadLugVisible` is false and moves the group's tab stop to the first shown row. A test should Tab into the group, press Space, and check that the selection lands on a visible row, never on the hidden lug.

The fix is one more entry, "Space" mapped to Qt::Key_Space, in the same table. A special case for it would be pointless, because the lookup already handles names and modifiers, so "Shift+Space" will probably work as well. I still need to check how the helper handles a name it does not know.